The netif tests that check a failed interface walk only run on FreeBSD releases before 11. On releases that read interfaces through getifaddrs they are skipped, so two properties go unchecked there: that a failed read is reported and leaves the caller's record alone, and that the sample after a failure counts from the last good one. The getifaddrs failure has its own one-off test in a separate file. I want a single set of failed-walk tests that runs on every release, each release failing in the way it actually can, so the two code paths are held to the same promise.

Today the failed-walk tests use a fixture, FreeBSDKernelWalk, that calls GTEST_SKIP whenever fake_freebsd_reads_ifaddrs is set. On 11 and later, both the table test of failed walks and the "sample after a failed walk" test report as skipped. The only failure coverage for the getifaddrs path is FailedGetifaddrsIsReportedAndLeavesTheRecordAlone in the FreeBSD14 file. It checks the same things the table checks: the stderr message, that netif_count stays 9, that slot 0 keeps "keep" and 42, and that slot 1 stays empty. It just runs under a different fixture.

The cause is that the table has no way to describe a failure for the newer path. Every row drives a kernel-walk knob: nlist_fails, unreadable_ifnet, loop_back_to. None of these means anything when interfaces come from getifaddrs. So the whole fixture was skipped instead of only the rows that don't apply.

I'll add a per-row flag, kernel_walk, defaulting to true, and a new row "getifaddrs fails". That row sets getifaddrs_fails, expects "Could not read ifnet: Cannot allocate memory\n", and marks walked as false because nothing is filled before the call fails. The loop skips a row when its kernel_walk equals fake_freebsd_reads_ifaddrs. Each build then runs exactly the rows its release can produce, under plain FreeBSDBackend, and the extra fixture goes away. I prefer this to keeping two fixtures with copied assertions. One table means one statement of what a failed walk must leave behind. Any later tightening of that rule applies to both paths at once.

For the sample-after-failure test I don't need rows. It is enough to set both unreadable_ifnet and getifaddrs_fails for the failing take, then clear both. Each release trips over the knob it reads and ignores the other. I'll add a short comment so the double setting doesn't look like a mistake. The assertion stays the same: 5000 received bytes, counted from the last good sample.

Some things move along with this. The FreeBSD14 getifaddrs failure test goes, because the table now covers it. handed_over was shared through the common header only for these two users, so it moves into this file as a plain function next to the table that uses it. The thirty-two-bit wrap test also leaves this file. I still need to check that its case is covered wherever it belongs. In the fake, getifaddrs gets tidied so the failure check comes first and *ifap is nulled before the empty-interfaces early return. That keeps the "no interfaces" success and the ENOMEM failure plainly separate, which matters now that the table leans on the failure path on 11 and later.

The test should pin down a few things. On 11 and later, the getifaddrs row really runs and reports the ENOMEM message. The handed-over record keeps its count and slot 0 after a failure without a walk. No kernel-walk row runs on a release where its knob would be a no-op, because such a row would pass or fail for the wrong reason. Finally, a good sample after either kind of failure still measures from the last good one.